The feed box's navigation state and rules sit with the shell's run rules. Feed and scene code must pull in shell headers to use them, and the box picks its own next item. I want the feed to own the navigation, with the keys and the box sharing a single state that decides which item comes next.

Today this header pulls in shell/run_state.h only to get FeedNavigation. ChangeFeedItem advances currentItem itself through NextFeedItem from the rss code. That function uses a pending target and clears it, or else steps to the next item, falls back to 0 when out of range, and returns 0 when the count is 0 or less. FeedItemCountShown hands the keys the channel's item count once the feed is handed over, and 0 before. HandOverFeed resets the navigation by hand and sets the item to 0. RunState also carries its own FeedNavigation, which probably sits beside the scene's Feed() and invites drift.

I'll move the navigation state and its key handling into a feed-side header, feed/feed_navigation.h, and let the navigation track the item count itself. HandOverFeed will call ShowFeedItems with the channel's count. That makes FeedItemCountShown unnecessary and drops RunState's copy, leaving the scene's Feed() as the one state. ChangeFeedItem then only reads nav.currentItem and rebuilds the box, so moving on becomes the navigation's job. The callers of HandleFeedKey and every include of run_state.h still need checking. The NextFeedItem test has to be reworked against the new navigation and should keep pinning down a few things: wrapping at the end, a target taking precedence and being cleared, a stale target falling back to 0, and a count of 0.